The step-test helpers that compute the mean and standard deviation of PV samples take a starting index, yet every caller passes zero. The extra argument suggests a partial-range use that does not exist, clutters each call site, and leaves room for a wrong index that would make the unsigned count wrap. I want these helpers to take only the sample vector and work on all of it, with the settling checks, the rest level and the answer threshold giving exactly the same numbers as now. This belongs with a wider tidy-up of the tuning code.

Right now Mean and Deviation each take a vector and a size_t from. They sum or square-sum from that index to the end and divide by v.size() - from. All four call sites pass 0: the settling loop in Tester, the answer-recording loop, restMean in RunOn, and the deviation of the rest samples passed to RecordAnswer. The parameter does nothing. If someone ever passed an index past the end, the unsigned subtraction would wrap and the division would quietly give nonsense. Removing the parameter takes that option away.

I am dropping the parameter rather than adding overloads or giving it a default. A default would keep the confusing signature, and nothing here needs a sub-range. If a sub-range is needed later, the caller can build a slice. Range-for loops over the whole vector are simpler and plainly the same computation when from is 0. The arithmetic order stays the same: sum in index order, then divide by the size. Results should match bit for bit. One edge case does not change. An empty vector still divides by zero and gives NaN, as before with from at 0. I am not adding a guard here, because that would change behaviour, and the callers probably always fill at least one minute of samples. That assumption is worth a separate look.

Every caller of these helpers has to lose its trailing 0. Since they sit in an anonymous-style local scope of this file, the compiler will flag any call I miss. Tests should pin down that the mean and population deviation (dividing by n, not n-1) of a known vector are unchanged. A step test run on a simulation should report the same settledAfter and response as before.